When a transfer to a slave other than the converter chip itself fails because that slave does not acknowledge, the bridged connection treats it as a lost link. It drops the connection and starts a reconnect. This happens, for example, with an EEPROM in its write cycle or an absent device. The link is actually fine, so these refusals should be reported as "not acknowledged" and leave the connection up. Otherwise polling an EEPROM tears the bridge down.

Today the Dimax BridgeWrite always addresses slave_, and any non-success U2C_RESULT becomes BridgeResult::failed. In the base class's Write and Read, failed clears connected_ and sets kReconnect. BridgeRead also compares the api_.Read result directly and keeps nothing, and status_ is never updated by reads. So there is no way to tell afterwards why a read failed. The cause is that the bridge layer cannot tell "the slave said no" apart from "the adapter is gone".

The shared base is gaining a Judge step. It asks each backend, through a virtual OnlyTheSlaveRefused, whether a failed transfer to a non-chip slave was only a refusal. For Dimax the U2C codes already say this directly: U2C_SLAVE_OPENING_FOR_WRITE_FAILED, U2C_SLAVE_OPENING_FOR_READ_FAILED and U2C_NO_ACK. So I keep the last result of either a write or a read in a new lastResult_ and check it against those three. I don't reuse status_ for this, because CanReuseHandle depends on it and reads have never touched it. BridgeWrite also takes the slave address as a parameter, because the handshake now passes kChipAddress explicitly while Write passes slave_. BridgeRead stays on slave_. A length over U2C_MAX_BUFFER is still refused before any transfer, and in that case lastResult_ keeps its old value. That is harmless, because Judge only asks on failed.

The header needs the new override and the member. A test should check that a U2C_NO_ACK on a non-chip slave keeps connected_ true and does not start a reconnect, and that a hardware-not-found error still does.